The fault-injecting test VFS has no time-limited lock wait. The write-ahead log's exclusive-lock path now waits for the lock with a time limit, so the fault VFS has to support that too. Otherwise fault tests cannot inject lock failures on that path or exercise it faithfully.

FaultFile wraps a base VfsFile. Each lock call first asks vfs_.judge(FaultOp::Lock) for a verdict, turns a refusal into Error::io, and records lock_held_ when a lock is granted. Its existing lock path also honours vfs_.unbounded_waits(). The new lock_within has to follow the same pattern. It is judged once, as a single lock request, however long it waits. That way the fault schedule counts it as one operation and not as one per retry. When unbounded waits are configured, I forward to the base's blocking lock() and treat the result as granted. Otherwise I pass the timeout through to base_->lock_within and return its bool.

The OS, memory and watched files each need their own override as well. Tests should pin down three things. An injected Lock fault fails lock_within with the injected error. A timeout that runs out returns false and leaves lock_held_ unchanged. A successful call sets lock_held_ to Exclusive or Shared as requested.